The arena's viewer web server talks to its connections through raw POSIX calls (poll, recv/send with Linux-only flags, shutdown, close, getpeername) and stores sockets as plain ints. It cannot build on Windows, even though the rest of the socket code already has a Windows side. The viewer should serve on both platforms with today's behaviour intact. That behaviour is: reads and writes bounded by each request's deadline, a dead client never taking the process down, and short error answers still reaching the client when the connection closes with unread input. The send and receive rules should also live in one place rather than be copied per platform.

Today the guarded server turns a deadline into milliseconds with MillisecondsUntil, clamped to between 0 and a cap. It then waits with a Poll helper that retries on EINTR, and calls recv or send with MSG_DONTWAIT, plus MSG_NOSIGNAL on sends. WriteAnswer fires a canned response without waiting. CloseConnection shuts down the sending side, drains up to 16 chunks of unread input, and closes. HeadReader polls, reads, and treats a would-block as "try again". RequestStream checks readiness before each recv or send, and resolves addresses through getpeername and getnameinfo. All of this is POSIX, and it stores handles as int, while on Windows a socket is a wider unsigned SOCKET. The fix starts with using httplib's socket_t throughout.

The TcpSocket implementations for POSIX and Windows each carry a full copy of the same send and receive loop. Each handles errno or WSA codes, the would-block wait, peer-gone mapping, and, on Windows, a clamp of the length to 0x7FFFFFFF. I want those loops lifted into free functions in the platform layer that take a SocketHandle and a Deadline: send, receive, shutdown, close, endpoint lookup and port reuse. Both TcpSocket::SendSome/ReceiveSome and the viewer would then call these. The other option is sprinkling _WIN32 branches through the viewer file. That would be a third copy of the error mapping, which is exactly what drifts. The viewer's one setsockopt for SO_REUSEADDR moves behind the same layer.

The IoResult statuses must map carefully onto httplib's ssize_t contract. For reads, Ok returns the byte count, Closed returns 0, and anything else, timeouts included, returns -1. For writes, anything but Ok must return -1: httplib keeps writing while it gets 0, so reporting a gone peer as 0 would spin. Deadlines become Deadline::After with seconds. DeadlineBy clamps the remaining time to between 0 and the cap divided by 1000, so the stop-check interval in HeadReader still holds. WriteDeadline uses the write timeout, as is_writable did before.

There are edge cases to check. WriteAnswer now passes a zero deadline. It relies on the send being tried before any wait, which the current TcpSocket comment promises: "an expired deadline still lets a send through that needs no wait". I must keep that ordering in the shared send. The drain in CloseConnection passes a zero deadline to a receive that waits first. I need to check that a zero-time wait still reports data already queued, or the drain does nothing and resets return. HeadReader used to let a poll error fall through to recv. Now TimedOut means retry and every other non-Ok status means Closed, which is the same outcome. The shared POSIX send must keep MSG_NOSIGNAL, or a vanished browser raises SIGPIPE. RequestStream::read and write drop their separate readiness checks, since the shared calls wait inside and only up to the deadline.

Beyond this file, both TcpSocket platform files shrink to delegation and keep their IsOpen guard returning Failed. The viewer server swaps its socket include and setsockopt call. The build probably needs the new platform source added for both platforms; that still needs a look.

Tests should pin these points down. A head split across several chunks reads Whole. An oversized head reads TooLarge. A silent client yields Partial at its deadline. A client that hangs up yields Closed. The stream's read returns 0 at the peer's end and -1 on timeout. Its write returns -1, not 0, once the peer is gone, and the process survives that. A rejection answer still arrives when the client had sent extra bytes before the close. The remote endpoint reports the loopback address and the client's port.